The random-seed builtin quietly accepts any number as a seed. A negative seed, one of 2^32 or more, or not-a-number is truncated and then wrapped or cast into some 32-bit value, so the program gets a sequence other than the one it named. Such seeds should be refused as invalid arguments. Fractions should keep being cut toward zero as they are today.

Right now mRandSeed pops a double, passes it through vkTruncToInt, and casts the result to uint32_t before calling M_Rand_Seed. Anything outside the unsigned 32-bit range therefore becomes some other seed. A negative number wraps around, and a large one probably saturates or wraps depending on how vkTruncToInt handles it. NaN turns into whatever that conversion produces. Each 32-bit seed gives its own sequence, so every one of these cases silently reproduces a sequence the program never asked for.

I will keep the check on the double itself: the value must satisfy seed >= 0.0 && seed < 4294967296.0. I write it negated so that NaN also fails, and a failure returns vkInvalidArguments(). After that the direct static_cast<uint32_t> is well defined and still truncates toward zero, so I no longer need vkTruncToInt. A value such as -0.0 passes as 0, which matches the old truncation. Tests should check that 0, 4294967295 and 4294967295.9 are accepted and that 1.5 seeds the same as 1. They should also check that -1, 4294967296, infinity and NaN are rejected. The include reorder in the file is only alphabetical.